The benchmark that times opening files now measures almost nothing, because opening a file loads on a worker thread and the timed step returns before the data arrives. Each timed open should cover the whole load, up to the result reaching the window and the grid showing it.

The timed open step calls mainWindow.chooseAndOpenFile() and then showNow(*grid), which processes pending events once and repaints the viewport. Now that the open command hands its loading to a worker thread, chooseAndOpenFile() probably returns right after starting the work. A single processEvents call then does not wait for the result, so the timing mostly reflects dispatch, and the repaint may draw an empty or stale grid.

I plan to add a small helper that loops while window.isWorking() and calls QApplication::processEvents with QEventLoop::WaitForMoreEvents. That flag blocks until an event arrives instead of busy-spinning. The posted result from the worker counts as such an event, so the loop wakes when it lands. I still need to check that isWorking() is cleared on both success and failure, or a failed load would hang the benchmark. The helper runs between the open and showNow inside the Timed lambda, so the repaint shows loaded data and is included in the measurement.